Today the terminal reader thread wakes on a fixed short interval even when a session is idle, so every open terminal costs CPU. The reader should sleep until output arrives, the program ends, or a closing session needs it, and still notice the end promptly.

The abstract pty backend offers ReadAvailable, PollRunning, SendSignal and Close, but nothing to wait on. A reader that gets nothing back has no way to block on the backend, so it probably sleeps a fixed step and polls again, forever. I want the interface itself to expose a wait. The base class keeps the old behaviour: a sleep of kReaderPollMs, which is 10 ms. That way a backend that cannot be notified still works, and only Linux overrides it, using poll() on the master, a pidfd and an eventfd. The alternative would be to teach the reader about file descriptors, but that ties the session to one platform. I also need a WakeReader hook, so a close that waits for the reader to leave can interrupt the sleep. It must work from any thread. If it is called before the reader sleeps, the next wait has to return at once.

Edge cases. After a hang-up the master always polls readable, so Linux must leave it out of the poll or the reader spins. Linux may also answer PollRunning from the last wait, so I document that a reader must wait after every empty read. The reader loop and close path need a look. Tests should check three things: an idle reader barely wakes, output and WakeReader do wake it, and a program that closes its terminal and later exits is still seen to end, with its code, without spinning.